The attribute map reader can only be reached through a file on disk, so its tests have to write temporary TGA files just to check how header bytes are judged. The level writer also reads the map's width and height itself, using its own offsets into the TGA header. That logic duplicates the attribute map header's layout. I want the TGA header layout described in one place, the map reader usable on bytes already in memory, and the size-copying for the level picture section owned by the attribute map code with the same error results as today.

Today the attribute map header offers only read_attribute_map on a path, plus a lone kTgaHeaderSize that row() uses to skip the header. The level writer's write_map_size opens the map itself with InputFile. It refuses files shorter than kMapSizeOffset plus kMapSizeSectionSize with kWrongTgaFormat and returns kAttributeMapMissing when the map cannot be opened or read. It then copies bytes 12 to 15, the width and height. So knowledge of the TGA header lives in two files.

I'll put the header positions in a tga namespace: header size 18, image type at 2, width at 12, height at 14, bits per pixel at 16, descriptor at 17. row() switches to tga::kHeaderSize. I'll add parse_attribute_map, which takes a span of the whole file and copies it into the map, so the file reader probably just loads bytes and calls it. I'll also add read_map_size_section, filling a MapSizeSection sized by level_format::kMapSizeSectionSize. That means this header now includes level_format.h. The writer's write_map_size shrinks to a call plus an append on success, and the writer drops its local signature and size constants in favour of level_format. I considered having the writer load the whole map, but it only needs four bytes, so a dedicated reader stays cheap.

The results must not change: a missing file is kAttributeMapMissing, and a file too short for the size fields is kWrongTgaFormat. Tests can now call parse_attribute_map directly for the header-order and short-file cases, like the 17-byte file. The missing-file and folder cases still go through the path-based reader. The level header tests should keep checking the signature and offsets byte for byte.